Name lists treat characters parents favour today (睿, 沐, 汐, 宸) no better than plain or dated ones. Names like 林沐瑶 should outrank 林妙舞, and 王睿泽 should outrank 王远升. The character review file should be able to mark such characters, and the scoring should reward them.

PairTable::read walks the review rows of each character. It sets avoid, lean, dated or onlyPlace according to the kind, and keeps as reason the sentence of the strongest mark. That is either 避用 or the first row while reason is still empty. No kind stands for "chosen today", so the judge cannot tell a fresh character from a plain one. I am adding a 时兴 kind that sets a new fresh flag on CharReview. The judge can then raise the name once, while the surname's tones still rank the many fresh names.

One edge case: fresh is not a fault. If a 时兴 row came first, its sentence would become reason, and a later 老派 row would not replace it. The problem shown would then quote praise for a dated character. So 时兴 must never count as strongest. Tests should check that 沐瑶 beats 妙舞 and 睿泽 beats 远升.